The home screen has no way to show books that are on promotion, and the highlight route is still a placeholder. The home controller should also hold the campus's catalogue sections, leaving out deleted ones. Promotions should arrive with the rest of the home data. The highlight list should load further promotion pages as the user reaches its end, stop cleanly once the pages run out, and start over from the beginning whenever the home screen reloads. Without this, promoted books never reach readers and the highlight screen cannot be built.

Right now `IndexController::muat()` resets the campus, banners and shelves, works out the library through the last-access sequence, fetches banners, and then starts `muatKampus`, `muatRekomendasi` and three `muatDaftar` calls in parallel. Each of these checks `m_generation` after awaiting, so answers from an older load are dropped. The controller has no promotion list, no catalogue sections, and no paging state of any kind. That means the highlight page has nothing to bind to.

For the first promotion page I am adding `muatPromo`, shaped like the other loaders. It calls `getAllBukuPerpustakaan` with the filter `buku[promo][noteql]=null`, passes the result through `visibleOnly`, stores it in `m_promo`, and emits `promoChanged`. On failure it goes through `reportFailure` like the others. `muatKategori` calls `getAllKatalogPerpus` and keeps only the sections where `deletedAt` is absent or null, preserving the service's order. Both start from `muat()` next to the existing loaders. I expose `promo` as a `QVariant` rather than a `QVariantList`, so QML can tell "not yet loaded" (null) apart from "empty list". When the list is present, each entry is mapped through `bookCardData`, which lets the highlight page reuse the shared card shape.

Paging needs state that survives between calls, namely `m_nextPromoPage` and `m_promoLoading`. I reset both in `muat()` along with `m_promo` and `m_kategori`, and emit both new signals. The counter starts at 2 because `muatPromo` has already fetched the first page. `muatPromoBerikutnya` returns early if it has no client or if a page is already in flight. That guard is what stops repeated end-of-list signals from the view from firing duplicate requests. The call needs a library. I use `idPerpustakaanAktif()` when it has one and otherwise fall back to the library that `muat()` resolved, which I now record in `m_storedLibrary` once the last-access sequence finishes.

The edge cases are reloads and exhaustion. If `muat()` runs while a page is loading, the generation check drops the stale page. It returns before clearing `m_promoLoading`, but that is fine because `muat()` has already reset the flag for the new load. A page that comes back empty, or that fails, does not advance the counter, so a list that has hit its end stays put no matter how many more scrolls arrive. A non-empty page is appended after `visibleOnly` and advances the counter. `promoChanged` is emitted both when loading starts and when it ends, so the view can show and hide a spinner from `promoLoading`.

Outside this file, the header needs the new properties (`promo`, `promoLoading`, `nextPromoPage`), the invokable `loadMorePromo` wrapper, the `kategori` accessor, and the members and signals. The highlight route has to switch from the placeholder to a real page bound with `IndexBinding`. The wishlist binding and the `entry` property on the book controller belong to the same feature work.

A test should sign in and wait for the first promotion page, which should hold 12 cards with `nextPromoPage` at 2. Scrolling the highlight list to its end should grow it to 16 and move the counter to 3. A second scroll past the last page should leave both values unchanged once `promoLoading` is false again. The test should also check that the banner and wishlist flows reached from that screen still behave.